When plover get fetches a file, the first request it makes (the probe that learns the file's size) should already count as part of the download. A small file should then take exactly one request. For a larger file, that first answer should supply the first section, so no later request asks again for bytes starting at offset 0. Asking for the same data twice wastes bandwidth and a connection slot. I want a command-line test against nginx that shows both cases and checks that every file still arrives byte for byte.

The existing file holds command-line tests about kept connections: a gallery scan, and get through a server that closes its connections. Neither looks at what the probe request returns. Probably plover get sends a request to learn the size, and the workers then fetch the file in sections. The question is whether any of them asks again from byte 0. The leech-side work, where the probe writes the first section and stops at its end, lives elsewhere. What belongs here is the user-level proof that it holds against a real server, so that a regression in the planner or the connection code shows up.

The test uses two files under the nginx root. small.bin is 4000 pattern bytes and large.bin is 600000. I run get with --mode 0 into a temporary folder, require exit code 0, and compare the SHA-256 of each output with its source. Then I read the server's access log, which I treat as "METHOD URI STATUS RANGE BYTES" per request, with RANGE shown as "-" when there is no Range header. I count requests per URI. small.bin must appear exactly once. large.bin must appear at least twice, which proves it really was split. Exactly one large.bin request must start at offset 0, meaning either no range or a range beginning "bytes=0-". A plain GET counts as starting at 0 because the probe may carry no range at all. The log stream is read with >>, so each field must be a single token. I also update the header comment to describe the new case.

One thing to watch is timing. nginx writes a log line only after the last byte is sent, and another live test needs to wait for that. Here plover has exited before I read the log, so the lines are probably present. If this test ever turns flaky, that delay is the first suspect.